The amplifier tests wait for fixed stretches of wall-clock time worked out from the track length: 370 ms per track plus a margin. On a slow or busy machine a wait can end before a track has finished, or run into the next one, so the heard-tone checks fail for reasons that have nothing to do with the player. I want each test to wait for what it actually needs, such as a number of tracks played out, the tone starting, or the player falling silent. Time should only be an upper bound for a player that never gets there.

Today the tests in this file drive the music by calling `world->play` for fixed times, most of them built from the `TRACK` constant, such as `4 * TRACK + 150`, `TRACK + 60` or `TRACK - 40`. In the world helper, the old `play` sleeps in 5 ms steps, measures the real elapsed time, pumps the thread service and ticks the sound service with it. The margins were chosen by hand. Whether they cover a track boundary depends on how fast the machine runs the ticks and on when the device actually writes sound, and the test cannot control either. A stalled tick or a late flush moves a boundary past the deadline, and `heard( n )` then sees one tone too few or a clipped one.

The cure is to wait on events rather than on durations. The world gets `playUntil`, which ticks until a predicate answers true and reports whether it did, with a default 20000 ms limit that only guards against a player that never gets there. On top of that sits `playTracks( n )`, which watches the amplifier's source id, current track index and playing flag and counts each change as one move. The player can only move inside a tick and at most once per tick, so every transition shows up in the state after some tick. Each move follows the end of whatever played before it, so after n moves the n tones are in the capture. I wrap every such call in `ASSERT_TRUE` so that a timeout fails clearly instead of feeding a short capture into the comparison. `TRACK` goes away, and a comment keeps the track layout and the 200 ms rule for what counts as heard.

Some waits are not about track ends. In the list-mode switch test, the old 100 ms wait only meant "b has started sounding", so I wait until `WaveCapture::heardSoFar()` is above zero. In the pause test, the old 160 ms meant "pause in the middle of the tone", so I wait for at least 100 ms heard. `heardSoFar` lags the device by some tens of milliseconds of unflushed data, so in fact a little more than 100 ms of the 250 ms tone has sounded. That is still well inside the tone. For the mixed playlist, whose 'music/c.wav' cannot load, the natural end point is the player no longer playing, so I wait on `isPlaying() == false`.

The pause test needs more care. Before, 180 ms after resuming was not enough to finish the track, so the source stayed the same, and the later `EXPECT_NE` against the first `source` proved that `playTrack` while paused prepares anew. With `playTracks( 1 )` the track plays out and the player moves to a new source of its own, so a comparison with the old `source` would pass trivially. I record the id after that move as `again` and compare against it, which keeps the check honest. The short `world->play( 100 )` while paused stays as it is, because no event is expected during it.

I also call `world->capture()` in `SetUp` before clearing the logger. Then `heardSoFar` and the heard lists start from an empty capture for each test, rather than holding whatever an earlier test or the setup left behind. The script-side music tests move to the same helpers, so both suites share the new world functions, and the amplifier tests use the new `heardSoFar` on `WaveCapture`.

The expected tone sequences themselves do not change: {300, 500, 700, 300}, {700, 700, 700}, {500, 500, 700}, the shuffled order, and the fade and pause results. The tests should still pin down exactly those, together with the source id rules around pause and resume. What changes is that a slow run now takes longer instead of failing.